When two exports to the same Chromium profile happen within one second, the second one fails. Its timed backup name is already taken by the first export's backup, so it reports "Backup Failed: … a file of that name exists already" and adds nothing. A fast repeat export, or a script that runs twice, should just work. Each export should leave a backup copy of its own. The earlier backup must never be overwritten, because it is the only copy of the file as it was before the first export. Tests should pin this down.

Today, when the Bookmarks file exists, WriteChromiumBookmarks takes TimedBackupPathFor(file, now) as the backup name and passes it to a local MakeTimedBackup. That helper checks symlink_status and refuses with "a file of that name exists already" if anything is at that path. Otherwise it calls copy_file with copy_options::none. If the copy fails for any reason other than file_exists, it removes what was copied. Any reason it returns becomes a BackupFailed refusal, with the backup path and reason, and nothing is written. The refusal table in the test has a "backup exists" row that pins exactly this behaviour.

The cause is that the timed name only resolves to whole seconds, going by the new test's premise. Two exports in the same second produce the same name. The rule against replacing a backup then turns an ordinary second export into a failure. The rule itself is right: the first backup holds the state before any export, and losing it would be worse. What is wrong is that a name collision is treated as a reason to stop.

One option is copy_options::overwrite_existing, but that destroys exactly the copy worth keeping. Another is a finer timestamp, which changes every backup name and still leaves collisions possible. I would rather have the backup step find a free name itself. It starts at the timed name and adds a suffix when that is taken, so the second backup becomes the timed name with "-2" appended. That means MakeTimedBackup takes the file and `now`, chooses the name, and returns a result with ok, path and reason, since the caller can no longer know the path in advance. The writer then reads the path back from that result for both the refusal and the advice. The helper probably belongs beside TimedBackupPathFor rather than in this writer, and the header comment on WriteChromiumBookmarks should stop promising a fixed backup name.

The edge cases are about not overwriting while searching for a name. The copy should keep copy_options::none, so a file that appears between the check and the copy produces file_exists. That should lead to the next name, not to a replaced file. A copy cut short must still be removed, but a file that already existed must never be removed. A backup that truly cannot be made still stops the export with nothing written. When there is no existing file, there is nothing to back up and no backup is made.

In the refusal test, the backupExists column, its row and the code that seeds an earlier backup all go. The placeholder substitution then only needs to replace the temporary directory with "P". Every remaining refusal happens before any backup is made, so the check becomes simply that no file exists at the timed backup path.

A new test should run the same export twice on the "filled" profile with the same kNow. Both runs must succeed. I record the Bookmarks file before and after each run. The backup at TimedBackupPathFor(file, kNow) must hold the original content, and the one with "-2" appended must hold the state after the first export. That proves the first backup was kept, not replaced, and that the second backup is a copy of its own.